The speed-button row along the top of the main window does not fit on smaller screens, and buttons that do not fit get squeezed or cut off. The main window also fails to fill the screen where no window manager maximises it. All buttons should stay reachable, and the window should open at a sensible size and cover the available screen.

Right now TQELMainForm builds a central QWidget with a QVBoxLayout. It puts menu_->SpeedPanel() at the top and a stretch below it. SpeedPanel is a plain widget holding a QHBoxLayout of QToolButtons, so when the window is narrower than the row, the buttons cannot go anywhere. I am turning the panel into a non-movable, non-floatable QToolBar in TQELMainMenu that adds itself to the top tool bar area. A tool bar folds the overflow into its extension menu, which is why I prefer it to a scroll area or a wrapping layout. The main form then no longer places the panel itself, and its central widget becomes an empty QWidget. I also hide the toolbar's toggle view action so users cannot switch it off by accident.

For size, I give the form a 1000×700 default. In FormActivate I also set the geometry to the current screen's availableGeometry before requesting Qt::WindowMaximized, because without a window manager the maximise request may do nothing. The screen() check guards against a null screen. A test should confirm that the SpeedPanel object is a QToolBar on the window, that a narrow window still offers every button through the extension, and that after activation the geometry matches the available screen area.